Amounts in the voucher window and the daily tools drop their trailing zeros. A credit of twenty shows as "20", three hundred shows as "-300", and 1,234.50 shows as "-1,234.5". The paper accounting form always shows cents, and the loose format makes the debit and credit columns and the totals hard to read and compare. Every amount, whether typed, loaded, copied from a posted voucher, reversed or inserted from a template, should show exactly two decimals and keep its thousands separators. The grids and totals should look like the paper voucher.

Today the amount text that reaches the line grid and the 合计 labels is formatted with as few decimals as the value needs. A copied posted voucher shows "20" in the credit cell of row 3. A reversal from a closed month shows "-300" in both the debit and credit columns. Stored vouchers load "80" and "1,800". The formatting happens in one shared place, which the voucher book, the reversal helper and the window all use, so the fix belongs there and not in each caller. My guess is that the book's display-text conversion is that place. I still need to confirm it before editing.

Fixing it once at the formatter means every path gets the same two-decimal text: loading, copying, reversing, template insertion and the totals. Padding in the view would leave the VoucherLine strings and the totals disagreeing with the grid, so I won't do that. Negative values have to stay signed, as in "-300.00" and "-1,234.50". Large values need separators and cents, as in "1,200,000.50". Wider text needs room, so the amount columns get sized from the font to fit the largest amount a user may type, with its separators and cents. 摘要 and 会计科目 share the rest of the window's width, as on the paper form. Parsing has to keep reading what users type, whether "20" or "1,200,000.50". Only the displayed text changes, and stored values do not. The select on 借方金额=-300 still has to match after the save.

The tests in this daily-window file need new expectations: "20.00" after copying and after the template insert, and "-300.00" for the reversed debit and credit. The voucher window, daily tools and voucher book tests change the same way. A test should pin down the exact formatted string in several places: the cells, the VoucherLine fields and the totals labels. It should also confirm that a saved amount reads back unchanged from the database.